When a player replaces a scene picture in graficos/ with a file whose date is older than the build's denser picture, the player's picture should be shown instead of the denser one. That happens when the file is copied with its date kept or unzipped. The build's denser picture should still stand in for the build's own scene picture whatever their dates.

The imagenDelJugador test saves the red replacement as 2.JPG right before switching to scene 2. So the replacement always carries the newest date in the folder, and the test never covers the case players actually hit. A picture unzipped from an archive, or copied with its timestamp kept, can easily be older than the denser pictures next to it. If the choice between a scene picture and its denser neighbours leans on modification times, which is probably the cause, that player's picture loses. I want the rule to be: the player's picture wins regardless of its date, and the build's own pictures keep deferring to the denser one. I'll rewrite the comment above the test to say exactly that.

To pin it down, the test backdates the saved 2.JPG by 400 days before the scene is shown. setFileTime needs an open file, so I open it in Append mode, which doesn't truncate what was just written. The comparison against the enlarged 2.JPG stays the same. The mixed-case name stays too, so the check that letter case doesn't matter still holds. The selection code itself still needs a look to make it tell player files from build files by something other than dates.